Several source files don't match the project's clang-format style. There are one-line function bodies, wrapped argument lists that would fit on fewer lines, and a string expression that runs past the column limit. These formatting-only differences cause noisy diffs and fail a style check. The code should be reformatted to the configured style with no change in behaviour.

This is a pure formatting pass. In the Store constructor, the m_settings initializer breaks its argument list after the second argument, but the formatter wants the whole make_unique call on its own continuation line. Store::isOpen is written as a single-line body, and the configured style apparently doesn't allow short functions on one line, so it becomes a braced block. In openStore, the rethrown StoreError with the "Veritabanı dosyası okunamadı" message is too long for the column limit and has to wrap after the opening parenthesis. The logic, message text and arguments stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent with the same rules. It reaches the test file's SQL string construction and the Shell constructor's ClockTick argument wrapping too. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing behavioural moved.